The value shape table can grow far beyond the number of values it holds. A gap after the last run is filled with empty slots whenever it is no wider than all the slots held so far, plus 16. So a series of values whose numbers roughly double each time keeps doubling the slot array, and a few values can force an allocation of millions of slots. The header comment promises that empty slots stay few, which is not true. I want the slots to stay within about twice the values held, and I want the comments to describe the real behaviour.

Right now the decision to fill a gap compares the gap with slots_.size() plus 16. Those slots include the empty ones left by earlier fills, so every fill raises the limit for the next one. If the values are 0, then 2·1+16, then twice the new slot count plus 16, and so on, each gap just fits. The slots then double on every insert while the values barely grow. Sixteen such inserts leave 17 values sitting in an array of millions of slots. The cause is that the rule never separates empty slots from held values.

The fix is to count the empty slots in a new member, holes_. A gap is filled only while holes_ plus the gap stays within the values in slots (slots_.size() minus holes_) plus 16. That keeps the slots within about twice the values, and a wide gap still costs one new run. I considered dropping gap filling entirely, but that would put a new run after every small skip, such as the numbers a repeat body takes. The extra 16 keeps those cheap.

With the rule now depending on holes_, reserve_append and append must reach the same decision. append is noexcept and relies on room that was reserved beforehand. So reserve_append will compute the decision once and return it, and append will take it as a parameter. I'll move the gap arithmetic into a member, gap_before, and make fills_gap a member as well. append should do nothing about gaps when the gap is zero, which is the case for every append after the first in a consecutive range.

holes_ has to be maintained wherever slots change. It rises when a gap is filled, and it probably has to fall wherever a value lands in an empty slot; I still need to check that path in insert and in insert_consecutive. The move constructor must take it over and swap must exchange it. The copy paths and operator== still need a look: equality should not depend on a counter that the slots already determine. While I'm in the header I'll also fix the insert_consecutive comment. A value already present keeps its shape and its entry in `shapes` is not moved from; only the shapes of the values actually added are moved. I'll also update the class comment, which blames out-of-order values on hand-made bodies. Those come from a direct caller of insert, or from a body whose arguments lie above the counter that numbers its results.

For tests, I'll reproduce the doubling sequence and assert that the table holds 17 values. I'll also bound the largest single allocation, which needs a largest-allocation counter in the allocation test hooks. Since the reservation logic changes, I'll run insert_consecutive against a table with runs, a filled gap, scattered values and spare room at the end, failing each allocation in turn. After each failure the table must equal its copy from before the call, and a retry must behave the same on both.